The DCP exchange code reaches up into the device layer: it includes the device header and throws device-level network errors, so the protocol layer cannot stand alone. Streaming analog input also works against it. Each stream assembles its own request and reply handling from loose pieces, polls the socket in one-millisecond slices, and takes the library lock separately for the transaction id and for the socket. I want the DCP layer to raise only its own errors, with callers translating them. I also want one request/reply exchange that is cheap to repeat and waits on its real deadline.

Today `next_transaction_id` and `SocketPool::lease` each take `library_mutex()` on their own. `SocketPool::release` takes it a third time to clear a plain `in_use` flag. `receive` computes a deadline from a `wait` in milliseconds, then loops on `socket.receive(1, ...)`, swallowing timeouts and decode failures and throwing `Exception::Timeout` at the end. The streaming path in the analog input calls it with a wait of 1 inside its own deadline loop, so it wakes every millisecond. It filters source and transaction id by hand and keeps a separate `Bytes datagram`. The pool and `InterfaceSockets` throw `Device::Exception::Network`, which is why this file includes the device header at all.

First, I want to drop the device dependency. Every throw here becomes the DCP `Exception::Network`, and the callers catch `DCP::Exception` and rethrow their device error. The stream path already does this. Discovery needs a small helper for its `InterfaceSockets` member, and `Device::configure` needs a try around its broadcast. Any other place that builds `InterfaceSockets` or leases a socket still needs a look.

Second, the receive loop should block for the real remaining time. I'll add a `receive_until` that takes an absolute deadline and a caller's span, and returns an optional instead of throwing. Each pass waits `deadline - now`, but never less than 1. That way a deadline already passed still takes one short look and can pick up a datagram already queued. A datagram from another port, or one that fails `decode`, is dropped and the loop goes on until the deadline. Socket errors become `Exception::Network`. The old `receive` stays as a thin wrapper: it resizes the buffer to `UDP::largest_datagram` and throws `Timeout` on an empty result, so existing callers keep their contract.

Third, I'll add a transaction object that holds the destination, the id and the lease. To avoid locking twice, I'll give `next_transaction_id` and `lease` overloads that take a `const std::lock_guard<std::mutex>&` as proof the lock is held. The public forms then just lock and forward. The constructor takes the guard once through a delegating constructor. `send` encodes into the lease's own request buffer, which is reserved once to the largest datagram when the entry is created. `next_reply(deadline)` loops on `receive_until` over the lease's reply buffer and keeps only messages whose source and id match. I prefer this to adding parameters to the free `send`/`receive`, because the matching rule lives in one place and the stream loop collapses to a single call plus one timeout check.

Release is where I need care. I want handing a socket back not to contend for the library mutex. So `in_use` becomes atomic: leasing reads it with acquire and stores true while holding the lock, and release only stores false. Only the lock holder ever sets it, so a cleared flag can't flip between the check and the store. The lease now refers to the entry directly. I need to confirm in the header that entries stay at a stable address while leased. An atomic member also affects how `emplace_back` can build and move entries, so the container choice needs checking there. `idle` reads the flag with acquire.

For tests, I want to pin down several things. A lease must be reused after its holder goes away, and `idle`/`size` must count correctly. `receive_until` with an expired deadline must still return a queued datagram. Wrong-port and malformed datagrams must be skipped, not raised. `next_reply` must ignore replies with a foreign source or id and return empty at the deadline. Socket failures must surface as the DCP network exception, never a device one.